Loading a picture that is kept at its own size still holds the whole file in memory beside the decoded pixels. Only pictures being zoomed get the row-at-a-time decoding that avoids this. Unzoomed PNG and JPEG loads should also stream rows, so they use less memory, while staying as fast as the current whole-file path.

Today loadImageZoomed opens a fileRows_t only when zoom.kind is not filteredZoom_t::none. An unzoomed picture skips that branch and falls through to the whole-file path. That path reads the file in full and decodes it at once, so the encoded bytes sit in memory alongside the pixels. The comment justified this on speed: decoding on this thread avoids handing rows between threads. That reason stands, but it does not require reading the file whole.

I want to open rows for every file openFileRows accepts and still call zoomWhileDecoding. For an unzoomed picture I pass a null thread, so decoding stays on the calling thread. That keeps the no-handoff benefit and drops the held file. The damaged-file fallback through the kept trace lines is unchanged. I also need to update the header comment so that `thread` is described as applying only to pictures being zoomed. Tests should pin down two things. First, an unzoomed PNG or JPEG gives the same pixels and lines as before. Second, a damaged file still falls back and reports why.